In the publish settings dialog, a user who signs in to an SFTP server with a key file has to type the key's full path by hand. There is no way to pick it. I want a way to choose the key file in a file window that opens where OpenSSH keeps keys. It should only be usable when the login method is "key file", so that setting up key-based publishing is practical.

Today PublishSettingsDialog offers only the Text5 line edit for the key file. onKindChosen enables that box only when the login is SshLogin::KeyFile. I'll narrow the box and put a "&Browse..." button beside it, named Command5 in Names. Its enabled state follows the same KeyFile condition in onKindChosen. The handler goes through m_registry.services().openFileName rather than a QFileDialog, because the tests drive file choices through openAnswers and openRequests. The starting folder matters. If a key is already in the box, start in that key's folder (QFileInfo::absolutePath). Otherwise start in ~/.ssh if it exists, else the home folder. A cancelled pick returns an empty string and must leave the box untouched. A real pick is written with native separators and focus moves back to the box. The source file needs QFileInfo included.

The test should pin down several things. The button is disabled for password login and enabled once Combo2 is set to the key-file option. With ~/.ssh present, the first request starts there and fills Text5 with the server's user key. A cancelled second pick keeps the key and starts in that key's directory. Switching back to password login disables the button again.